Several test fixtures hand-build result groups the same way. Each one creates TDImage records, pushes each into a TDGroup with a similarity, hands ownership to FinderFileList, then appends the group to GroupList. This duplication is noisy, and it lets fixtures drift apart on which fields they set. I want one shared way to add a group of described files to a finder, so each fixture states only the paths and attributes it cares about.

The preview fixture's Form loops over paths. For each it makes a TDImage, pushes it into a TDGroup with similarity 0, moves the record into Finder().FileList, and finally pushes the group into GroupList. The grid, results, session and benchmark fixtures repeat the same ownership dance and differ only in which fields they set, such as BitRate, FileSize, FileDate, Duration, audio format and CheckState. I'll put that dance in a test helper, test::AddResultGroup, in a new ResultGroups.h. It takes a list of TResultFile descriptions that use designated initializers, and it returns the TDGroup& it appended. Returning the reference lets ResultsTest keep handing back the group without reaching for GroupList.back().

I'm keeping this as a test-only helper rather than a TDFinder method, because production code builds groups by scanning. For the preview case, only .Path is set. Similarity must therefore default to 0, matching the old value, and the other fields need defaults that are probably what a fresh TDImage carries. I still need to confirm what the helper's defaults are. I also need to check that the TDImage constructor's second argument stays false. Existing assertions, such as the 100000-row count, cover the behaviour.